When the user leaves the exam-setup dialog, the floating tool bar is brought back only with a bare show. That may not restore it the way other screens return it; for example, it may stay behind other windows or minimized. The tool bar should come back in one consistent way wherever a screen hands control back to it.

Right now `ZUTAVExamSetDlg` brings the tool bar back from two places, and both call `ZUToolBarDlg::getInstance()->show()`. `leave()` clears `m_loadWanted` and calls it only when `m_loadingPaper` is false. `loadPaper()` calls it after the load finishes if `m_loadWanted` has been cleared in the meantime, and then returns false. A plain `show()` probably does not raise, activate or un-minimize the window. It also ties this dialog to the tool bar class itself. I would rather put the return behaviour behind one small helper, `ZUToolBarReturn::bringBack()`, and have both paths call it. Then any fix to how the tool bar comes back lives in one place, and this dialog no longer needs the `ZUToolBarDlg.h` include.

The deferral logic stays as it is. Leaving while a load is running still waits until the load gives up, so the tool bar comes back exactly once. Other dialogs that return the tool bar the same way probably need moving to the helper as well, and that still needs a look. A test should check three things. Leaving while idle brings the tool bar back once. Leaving during a load brings it back only after `loadPaper()` sees that the load is no longer wanted. A load that completes while still wanted does not bring it back.